The same hex-digit decoding helper is copy-pasted into the GUID parser, the HTML colour parser and the registry reader. Each file has its own private version. Consolidate them into one shared implementation so that hex parsing behaves the same everywhere and future fixes land once.

Today the GUID file's anonymous namespace has HexValue. The HTML text code and the registry reader each have a HexDigit. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 otherwise. The registry copy checks uppercase before lowercase, but the result is identical. In the GUID file, ReadHex calls this helper for each digit and rejects the input on a negative value. I'll move the function into a shared base-level header and have every caller use HexDigitValue. I'm keeping the int-with-minus-one contract so the existing `< 0` checks in ReadHex, ParseHex6, ReadHexByte and the DWORD loop in ParseValueLine stay as they are.

The shared header has to be included in each of the three files. I still need to check that nothing else in the project defines a conflicting HexDigit or HexValue. A test should pin down the boundary characters around each range, such as '/', ':', '@', 'G', '`' and 'g', returning -1, and both cases of a–f mapping to 10–15. A GUID round-trip test should keep parsing mixed-case input.